Dropping the loopback HTTP server only stops it from listening. Connections that are still open, because a peer is silent, sends half a request head or stops reading a long answer, keep their threads alive after shutdown. Destroying the server should end every open connection, whatever the peer does.

Today each connection thread uses SO_RCVTIMEO of 10 seconds per recv. That limit resets on every byte, so a slow trickle can keep the head read going far past 10 seconds, until `max_head` bytes arrive, and the destructor never wakes or waits for these threads. My plan is to keep a shared set of open fds. Stopping sets a flag, shuts each fd down to wake its thread from recv or send, and waits a bounded time for them to end. Reads then poll against one deadline for the whole head and use MSG_DONTWAIT. The lingering-close drain gets its own deadline. The send timeout stays as a per-send progress limit.

The header comment must change too. "Went silent" becomes "was too slow", and the destructor's doc should say it ends open connections and cuts off an answer mid-send. A test should drop the listener with three peers open, one silent, one that sent half a head, and one that stopped reading a large clip, and check that each sees the connection ended.